The test-frame receive buffer never lets go of text that doesn't form a frame. Line noise from a wrong speed, or a unit sending something else, grows it without limit. Memory use should stay bounded, and the next real frame should still decode normally.

Today `TestFrameBuffer::Receive` appends each chunk and returns early whenever no carriage return is present, so unfinished text only ever grows. Even when a carriage return arrives, text is dropped only if a marker exists somewhere. Noise with no marker is kept as it is, as the header comment says, so it builds up whether or not it contains carriage returns. I'll add a size check on both paths that return nothing. It applies a limit of 4096 bytes, far longer than any frame. Past that limit it drops everything before the last marker, or everything if there is no marker or the last marker sits at position 0. A marker at 0 that has run past the limit can't be a frame.

I prefer this to trimming to the newest 4096 bytes, which could cut a frame's start in half. It also beats dropping marker-less text at each carriage return, which would change the documented behaviour for short text. The header comment needs a note about the bound. The test should feed marker-less noise, some of it with carriage returns, and check the buffer stays within 4096 bytes. It should then send a long run of noise ending in a frame start, check that only "N1000" survives, and check that the rest of the frame decodes to "+0003".